A section named after a file with brackets in it, such as "setup[1].exe" (a name browsers give downloaded copies), cannot be stored or found today. Reading cuts the name at the first "]". Writing refuses any section name containing "]". Such files should get their record like any other file, and that record should survive a write and a re-read. The name should end at the header line's last "]", as the platform's own reader has it.

At present ProfileDocument::scan finds the header's closing bracket with memchr from just after the "[". So "[setup[1].exe]" is read as the section "setup[1". ProfileDocument::write rejects section names containing "]" because that name could not be read back. I'll end the name at the line's last "]" using rfind, which makes the reader agree with the platform's reader. I'll also guard against that last "]" lying at or before the opening "[" position. Once the reader does this, "]" inside a name round-trips, so write only needs to reject "\r" and "\n". One consequence is that text after the last "]" is dropped, while a "]" followed by more text and a later "]" stays part of the name. So "[x] note ]" names "x] note".

The same first-"]" logic lives in headerName in the reference document and its write check, and in the test helper storableSection. All of these must move together or the comparisons will diverge. The test that expected "a]b" to be refused goes. A new test should check that "setup[1].exe" and "a]b" serialise and re-read, including a case-insensitive lookup. It should check that "setup[1" and "a" are missing, and it should cover hand-written headers with trailing notes.